In the low-level edit window, the "please wait" text sits under the record tree. It stays visible to accessibility even after the tree appears over it, so screen readers announce a wait message that the user cannot see. That text should be present, and be read out, only while the tree is hidden. This is so that assistive technology reports what is actually on screen.

Today the wait label and the tree are both children of the same window, and the label is covered by painting only. Its visibility flag stays true, so the accessibility tree still lists it. I want a small shared helper in the dialog-parts module, next to ReadOnlyCell and DisabledWhile. It ties the lower widget's visibility to the covering one. Toggling the label by hand at every place the tree is shown or hidden would be fragile. An event filter on the cover that reacts to ShowToParent and HideToParent follows every change, including ones made from code I don't control. It should return false so the cover's own handling is untouched.

The watcher is parented to the under widget, so it dies with it. There's an edge case at install time. The current state has to be set once, and isVisible would be wrong before the window is shown. So I use isVisibleTo(parent), or isHidden for a widget with no parent. frmLowLevelEdit then calls it for lblPleaseWait_ over Tree1_. A test should check that the label hides when the tree shows and comes back when the tree hides, even while the window itself is not yet shown.